List boxes on composed forms can drift out of step with the field they are bound to. A click or key press that picks nothing, such as clicking empty space or re-picking the current row, leaves the list showing a selection the field does not hold. The list should always show the field's actual choice.

Right now `makeControl` builds a plain `QListWidget` for `Kind::ListBox`. The binding listens to `currentRowChanged`, ignores rows below zero, and its redraw only compares `currentRow` before it clears the selection. That signal tracks Qt's current-row bookkeeping, not user intent. An action that deselects everything, or reselects the same row, never changes the current row, so the composer is never asked and the redraw never notices. The selection shown on screen and the field's chosen entry then disagree.

I want the widget itself to report user actions as either "chose this row" or "acted but chose nothing". I would rather not wire `itemClicked` and selection signals separately in the binding. So `makeControl` has to create the new list type. The binding's `qobject_cast` must match it, or it quietly returns and leaves the list unbound. The widget also has to come out of the header here. For an action that chose nothing, the binding should just run the redraw, so the field's state is pushed back. The redraw must check both the selected items and the current row: nothing selected when there is no choice, and exactly the chosen row selected and current otherwise. A test should click blank space under a chosen entry and re-click the chosen entry, and check that the selection snaps back to the field.